The job runner tests repeat the same boilerplate in almost every fake worker. To simulate a server that honours ranges, a test builds a ResponseInfo by hand, sets resume to Honoured and the size, and sometimes the file time, then calls response with ProtocolKind::Http. To hand over bytes, it reinterprets the source string's data as uint8_t and slices it manually. This noise hides what each test is actually exercising, and a wrong offset in a copy is easy to miss. The retry tests should state their fake server's behaviour in a line or two, through shared test helpers.

In the retry tests, each worker lambda builds a ResponseInfo with resume set to ResumeInfo::Honoured and a size (100000, 40000, 100000 and 60000 in the four places), then passes it to channel.response with ProtocolKind::Http. Some of these calls check whether the answer is 0 and return early. Sending data always follows one pattern: cast source.data() to const uint8_t*, add the offset, and pass a span of the given length to channel.data, sometimes keeping the WriteResult. The sites, files and download test files have the same duplication, so the fix belongs in the shared fixture and not in each file.

My plan is two static helpers on the common fixture. The first answers as a range-honouring server for a given size, with an optional fileTime that defaults to -1, and returns the int that channel.response gives back. The second sends the bytes from at to at plus length of a source string and returns the WriteResult. Because both helpers pass the return value through, the call sites that test `== 0` or compare against WriteResult::Continue keep working, and so does the stop test, which stores the result cast to int in answerAfterStop. The helper sets fileTime to -1 when the caller gives none, and the retry tests never set it. I should check that -1 is what a fresh ResponseInfo holds by default, so their behaviour stays the same. The download tests that set 1600000000 pass it explicitly.

I am keeping these as free-standing static functions that take a PartChannel& and not as whole worker factories, because each retry worker does something different between answering and sending: waiting on failures, opening gates, recording requests. Only the answer and the byte handoff are common. Worker factories make sense only where two tests share an entire worker, as in the files tests, and those can be built on top of these helpers.

Offsets need care. The old code in the range test sent from `from` with length source.size() minus from. The stop test sent 0..1000 and then 1000..2000. The stopped-job test sent the first 20000 bytes. The helper adds `at` to the base pointer itself, so callers must pass the absolute offset, which they already do. I am not adding a new test, since this only cleans up the tests. The existing retry tests must still pass unchanged, and that shows the helpers behave exactly like the code they replace.